Pictures shown in the views, and avatars saved by the avatar cache, should follow a redirect only when it stays on the same host, as the app's own requests already do. If a media address answers with a redirect to some other server, the load should fail and that server should never be contacted. This must still hold when the redirect has been kept in the disk cache and is replayed later. Redirects within the same host must keep working, so moved media still loads.

The views load pictures through the network manager that CachedNetworkFactory creates, and FileUtils::cacheAvatarImage fetches avatars on its own path. Both probably follow redirects under looser rules than the app's API requests, so a media address could send them to any server. The picture and video downloads in other parts of the app are being held to the same-host rule too, so this file's test covers the two remaining routes: the view's manager and the avatar cache.

The disk cache is the subtle part. A 302 that carries "Cache-Control: max-age=3600" can be stored and replayed on the next request without the server being asked again. If the host check only ran on live answers, a cached redirect could slip past it. So the rule has to apply to the redirect itself, wherever it comes from, and the test has to request the same address twice through one manager so the second round can come from the cache. For the other host I use a second FakeBackend. Its different port makes it another origin that could really be reached, so an empty request list shows it was never contacted, not just that it failed to answer.

The test runs two rows. In the same-host row, both rounds finish without error and return kImage, and cacheAvatarImage returns a value. In the other-host row, both rounds end in an error, the avatar call returns nothing, and the other server's request list stays empty. Checking the avatar after the view rounds also covers a redirect already sitting in the cache by then.